When an entry's schedule would run past 31/12/9999, generation quietly keeps it only up to that day, and the user never learns that the entry was cut short. The run should report which entry was cut, naming its row, its book and the last day. The command line should print this, and the window should show it alongside the run's message.

RunContext hands generation only a stop check and a progress callback. Nothing lets a run pass an informational message back to whoever started it. Generation already knows when an entry hit the last day (ctx.reachedLastDay), but it has no way to report that. Throwing a PlanError is the wrong tool, because the run still succeeds and the lines up to the last day are correct. So I'm adding an optional callback that takes a Note, plus a tell() helper that does nothing when no callback is set, the same pattern showProgress already uses. Callers that don't care don't have to set anything. The header has to include errors/Note.h.

In Generate, after each entry that reached the last day I'll send an EntryCutShort note with the row counted from 1, the book name and the formatted last date, then reset the flag so the next entry starts clean. The test should check these cases: an entry ending exactly on 31/12 produces no note, one running a day past it produces one, and a sparse weekly schedule that overshoots produces one too. It should also check the note's values and that the store holds the truncated line count.